The lifetime test's resident-memory check is too lenient to catch realistic leaks: it allows many megabytes of growth plus a generous per-round allowance. Its exclusion from sanitizer builds also depends only on a GCC-style address-sanitizer macro, which other compilers or sanitizers may not define. Tighten the bound, record the measured growth in the test output, and make the exclusion something the build controls explicitly.

Right now the test samples residentKib() once warm-up ends, at round min(3, total). At the end it requires growth below 16 MiB plus 200 KiB per round. That check is guarded by `!defined(__SANITIZE_ADDRESS__)`, a macro GCC sets. Clang does not set it in the same way, so a Clang ASan build would probably run the check and then fail on quarantined memory. And 16 MiB plus 200 KiB a round is loose enough that a steady leak over 10 or 100 rounds could still pass. I want to lower the bound to 4 MiB plus 32 KiB per round and write the measured growth out as a "resident_growth_kib" property. Then the CI output shows how much headroom is left, and the bound can be tuned from data instead of guessed.

For the guard I am switching to KS_LIFETIME_CHECK_RESIDENT, which the build sets, much as CMake already sets KS_LIFETIME_DEFAULT_ROUNDS. The CMake side still needs to define it for every build: 0 for the sanitizer build and 1 otherwise. Otherwise `#if` reads the undefined name as 0 and quietly skips the check. With the check compiled out, residentAfterWarmUp would be set but never read and trigger an unused warning; residentKib() is still called at warm-up. So I cast the variable to void in the #else branch, and also mark the function [[maybe_unused]]. The header comment needs updating to describe the new switch. The rounds and message_boxes properties stay as they are.